Read-ahead with many workers makes the search window less responsive than it should be. Workers started beyond the core count are only there to wait on the disk, yet they compete with the walk's thread for the processor. The only way to calm them is an undocumented environment variable that nices every worker, including the ones that do real work. Stretches where a thread briefly blocks on a page fault or a kernel lock also seem to count as waits for the disk. Extra workers should yield to the walk by default, brief blocking should not count as a disk wait, and the benchmark should report how many read-ahead threads were started.

Today `work` starts by checking `policy_.workerNice` and, if it is positive, renices its own thread with `setpriority` on `gettid()`. That value comes only from the `SORVANE_WORKER_NICE` environment variable in the benchmark's `main`, and it applies to every worker alike. With it unset, the workers that exist to wait on the disk run at the same priority as the walk's thread and can take its turn on a busy machine. With it set, the first workers are slowed down too, although they do the real reading. `WaitMeter::waited()` is also too eager. It reports a wait whenever the voluntary context-switch count has gone up, so a short block on a page or a kernel lock looks like disk latency, which probably makes the source believe the disk is slow when it is not.

I am replacing the knob with a fixed rule. `addWorker` runs only on the walk's thread, so it can keep a plain `threadsStarted_` count. A worker whose index is at or past `policy_.firstWorkers()` gets a nice value of `kExtraWorkerNice` inside its own lambda, because on Linux each thread has a nice value of its own and `gettid()` names the thread that calls it. `yieldsToWalk` has to be computed before the count is incremented so that it compares the new worker's index. The first workers keep normal priority. I drop `workerNice` from `ReadAheadPolicy` and stop reading the environment variable, since per-worker placement is what matters and one global number cannot express it.

For `WaitMeter` I record a `steady_clock` time at construction. `waited()` then also requires more than 500 microseconds to have passed, and it checks elapsed time before reading the switch count. A short stretch is therefore never treated as a disk wait, and a long stretch still needs a voluntary switch, so preemption on a loaded machine stays excluded as before.

Other places need to change to match. `ReadAheadSource` overrides a new virtual `threads()`, whose default returns 0. The walker copies the value into `stats_.readAheadThreads` after `cancel()` and before the source is reset, and the benchmark prints it as `threads=`. A test should check that a source with read-ahead off reports 0 threads, and that the count matches the number of workers started. It should also check that a meter read immediately after it is constructed reports no wait, even if the thread switched voluntarily.